A shader's variables and calls are kept in separate lists. The compiler processes every declaration before any call, so a call can use a variable that is only declared after it. Calls should see only the variables declared above them, in source order. Separately, an error that belongs to the whole file should not carry a meaningless line number.

Right now KAL_Shader keeps declarations in myDecls and calls in myCalls. KAL_ShaderCompiler adds the globals, then runs declare over all of myDecls, then call over all of myCalls. Because of that, the order in which addVariable and addCall were made is lost, and a forward reference compiles without complaint. I could give each call a sequence number or an index into myDecls, but the simplest way is one ordered list. I will merge the two structs into a single Item that carries an isCall flag. The call's signature goes into name, and operands are left empty for declarations. addCall has to fill in the declaration-only fields too (type 0, not varying, no initial) so nothing is left uninitialised. The compiler then walks myItems once and dispatches to declare or call, both taking Item. The call error prefix reads c.name.

While I'm in here, setError formats a line of 0 as "SOURCE:0:". I'll drop the line part when line is 0 or below and update the header comment to match. Tests should check that a call using a later-declared variable now fails, that one declared before it still works, and that setError(0, …) produces "SOURCE: message".